The scan workspace widget has grown into one large class, and its members are spread over several files that all include its header. The image-file import is one of them: importing a file as a document of the open batch, and the variant that also shows it, both run as members of the widget. They reach into its page handler, scan flow, viewer and logging. The import should become a self-contained part of the workspace that depends only on what it actually uses. It can then be read, changed and tested without building the whole widget, and its behaviour must stay the same for users.

Today ImportDocumentEX and ImportDocument are members of ScanView. Each one sets the page handler's scan mode to Nothing and takes the document ID from the file's base name through the scan flow. It then calls mdlImageProcess::CreateDocumentForImage with m_imgControl, m_imgPageCount, the path and DocumentID(). ImportDocument first asks FileDialogs::SelectImageFile for a path and, on success, loads the document into the viewer. Both count a stage so that a caught exception is logged through writeLog with an "ErrIndex" suffix. Both call RefreshScanButtons before returning. importFailed is a private member too, though it only shows a critical prompt and touches nothing of the widget.

The coupling comes from where these functions live, not from what they need. They use four things: the page handler, the scan flow (for setDocumentID and DocumentID), the image viewer, and a way to refresh the scan buttons. I will give the import its own class that holds references to the handler, the flow and the viewer, plus a std::function for the button refresh. ScanView builds it after the scanning part exists and hands it m_scanning->pageHandler(), the flow and *m_view, with a lambda that calls RefreshScanButtons. The image control and page count that CreateDocumentForImage fills probably move with it as members, since nothing else in this file reads them. That still needs a look in the header. importFailed drops into the anonymous namespace as a free function. Logging goes through ScanViewLog::write instead of the widget's writeLog.

I could instead hand the new part the whole ScanView, or an adapter over it like the older FlowWorkspace. That keeps the back-reference I am trying to remove, and a test would still need a live widget. A plain callback for the refresh is the one piece of widget behaviour the import needs, and it keeps the dependency pointing one way. I use references rather than pointers because the workspace owns the handler, the flow and the viewer and outlives the part, so none of them can be null.

The control flow must not change. When the dialog returns an empty path after trimming, ImportDocument refreshes the buttons and returns false without touching the handler or the flow. The refresh runs exactly once on every path: success, creation failure and exception. The prompt appears only when creation returns false, not when it throws. ImportDocumentEX still does not load the viewer; only ImportDocument does, at stage 2. The stage numbers in the log text stay 0, 1, 2 and 3 as they are now.

Other code has to follow. ScanView's public ImportDocument and ImportDocumentEX probably become forwarders to the new part, and I need to check their callers. The old declarations of importFailed, the import members and the image fields come out of ScanView's header. The new header needs the includes for std::function and forward declarations of the handler, the flow and viewer::ImageView. This file now includes the new header, ScanViewLog.h and viewer/ImageView.h in place of the widget header and mdlLog.

A test should build the part with a fake refresh counter. It should check that an imported file's base name becomes the flow's document ID and that the handler is left in Nothing mode. The refresh must fire once on each path. Creation failure should give the critical prompt and return false. A cancelled dialog should return false and leave the document ID untouched.